The converter test that pushes every kind of command through the control tool checks its first status query more heavily than the rest, with a named result and a separate exit-code check. The test should read as one even run of commands, so the commands it exercises stay easy to scan.

Right now the test stores the result of the status query in a CtlRun named state. It checks that exitCode is 0, attaching err as the failure message, and then checks that out is "state: Stand by\n". Every later call, such as power-on and vol-plus with --for 600, is a single expectation on one field of runCtl's result. I want the status query to follow that same one-line pattern and assert only the printed state. The exact text "state: Stand by\n" should only appear when the tool reached the projector and read a reply. I read that as meaning the output check already carries what the exit-code check adds here, and I'd confirm in runCtl's handling that nothing prints this line on a failing path.

The cost is diagnostics. If the query fails, the failure message no longer includes err; it only shows a mismatched out. I accept that for this test, since the other calls already work this way. I'm not adding a helper that wraps runCtl with a stderr dump. That would change every call in the test for one assertion. The skip when ser2net is missing stays as it is. The test should still show that the state reads as "Stand by" before power-on, then that C09 is taken within the wait, and the lost-line message afterwards. The socket port test and another test's header comment are getting a similar trim of redundant wording and assertions alongside this.